When the app starts, a user who signed in during an earlier run is not signed in any more. Today loadUser restores nothing, because the user record cannot be read yet, and a sign-in keeps nothing across runs. The app should bring back the stored user record at once, plus the token from the token store, which on a real keyring may answer late. Code that needs the token must be able to wait for it. A sign-in or sign-out that happens before the keyring answers must win over the stale answer. Sign-in and the account page's log-out also need a single place to keep or forget the user.

Right now loadUser is only a comment saying the user record is restored once the user records exist. signOut clears Consts::token, removes the token from TokenStore, resets Consts::currentUser and removes the "user_info" text. The user records and toModel now exist, so loadUser can read "user_info", decode a UserData and set Consts::currentUser. If the text is empty or does not decode, I leave the stores as they are, since toModel already logs why. The token must come from TokenStore and never from the copy inside the record. Because a keychain store answers asynchronously, the token arrives later than the record.

That delay leaves a window. Requests sent during it go out with an empty token, as a signed-out client's would, which is acceptable. Anything that truly needs the token, such as refreshUserInfo, which waits for the token restored at start-up, needs a way to wait. I plan a small file-local state: a tokenPending flag, a generation counter, and a list of waiters, each held with a QPointer context. whenTokenKnown runs fn at once when nothing is pending and queues it otherwise. When the token settles, the pending flag is cleared, the list is swapped out with std::exchange, and only the waiters whose context is still alive are run. Swapping the list first means a waiter that queues again cannot change the list while it is being walked.

The race is the hard part. The keyring may answer after the user has already signed in or signed out, and that late answer must not overwrite the newer token. I would rather not try to cancel the load, because TokenStore probably offers no way to do that. So every change of the signed-in user bumps the generation: loadUser, keepUser, signOut and resetUserState. The load callback captures its generation and drops the answer when they no longer match. keepUser and signOut also call tokenSettled, so waiters are released instead of hanging. keepUser sets the token, saves it, sets currentUser and writes the JSON as the record. saveLogin wraps keepUser and logs the masked token. accountLogout simply calls signOut.

Other code changes with this. The header gains the new declarations. Consts::reset calls resetUserState so tests start clean. The app installs KeychainTokenStore through installIfNone, so a test's in-memory store stays in place. MemoryTokenStore gains holdAnswers and answerHeld, so tests can act like a slow keyring.

Tests should check several things with a held MemoryTokenStore. Right after loadUser, the record is present, the token is empty, and tokenPending is true. A waiter runs only after answerHeld, and not at all if its context was destroyed. A sign-in or sign-out before the answer keeps its own token, and the late answer is ignored. An undecodable "user_info" leaves currentUser empty and the stored text untouched.